When several threads each have a list window hosted inside the frame's MDI area, a form opened over one list floats as its own top-level window above the frame. If the user then switches to another thread's list in the frame, that list sits behind the first list's form, so the work the user chose is covered. The wanted behaviour: whichever hosted child the user activates brings its own thread's windows to the front. Other threads' floating forms step aside out of view and come back together with their list when it is activated again. Their saved positions are kept.

Today a thread's first window can be adopted by the frame's child host, and then `hosted_` is true. The other windows of that thread, for example a form opened from the list, stay as ordinary top-level windows. Nothing ties them to the hosted child's activation. Clicking another subwindow in the MDI area activates it inside the frame, but the earlier thread's form still covers it. `bringToFront` on a form only raises the form itself. It does not make the form's own list the active subwindow either, so the frame can show one thread's list with another thread's form on top.

My plan is to react to `QMdiSubWindow::aboutToActivate` on the holder of each hosted window. I connect it through `connections_` so the connection goes away with the driver. The handler shows that thread's work in front. A static `showThreadInFront(front)` walks `openList()` oldest first, so windows shown again stack in their old order. It only looks at non-hosted windows whose thread has a hosted window, which it finds with a small `hostedWindowOf(thread)`. Windows of `front` that were set aside are shown again. Visible windows of other threads are hidden and marked `setAside_`. I hide them rather than lowering them, because lowering depends on the window manager's stacking and could still leave a form over the frame. Hiding is certain, and the flag lets me restore exactly the windows I hid and nothing the program hid itself. Windows of threads with no hosted child are left alone, since they don't compete with the frame's contents.

`bringToFront` also has to take part. When it is called on a form whose thread has a hosted list, the list's holder becomes the active subwindow of its `mdiArea()`, and then `showThreadInFront` runs. Activating the holder probably already sends `aboutToActivate`, but calling `showThreadInFront` directly covers the case where the holder is already active and no signal comes. A newly hosted window calls `bringToFront` right after adoption, so its thread comes forward at once.

Two edge cases. In `Kill`, the position is saved only when the window is visible, so a set-aside form closing while hidden would lose its place. I extend the condition to include `setAside_`. In `closeOtherThreadsWindows`, a set-aside target must be shown before it asks the user anything. Raising a hidden window does nothing, so that path calls `bringToFront` on the target, which brings its whole thread forward.

The header needs the new declarations, a `setAside()` accessor for tests, and an updated comment on `bringToFront`. The MDI-hosting setup that tests already do inline moves into a shared helper so several tests can use it. A test should open two threads, each with a hosted list and a form over it. Activating the second list should hide the first form, report `setAside()`, and leave the second list actually seen on screen. Checking that needs an X-level look at which top window is at the list's middle, not just Qt's visibility flags. Activating the first list again should bring its form back, and closing a set-aside form should still store its position.